The helper that binds a property's current value and its change signal to a callback lives on AppState. That is an odd home for it. HUD window controllers, including the pinned cue window, call it as AppState::subscribe even when the source is AppSettings. The helper should live in a shared UI bindings home so that every view uses one place for value-plus-change wiring.

Right now the pinned cue controller applies stealth to its panel once from settings->stealthMode(). It then calls AppState::subscribe with settings, the panel as context, the stealthModeChanged signal, the stealthMode getter and a lambda that reapplies stealth. The helper is generic: it takes any object, signal and getter. Calling it through AppState is misleading here because the source is AppSettings. Moving it into a UI-level Bindings utility puts it next to the other widget binding helpers that the settings tab now uses, such as Bindings::entries.

In this file the only change needed is to include "ui/Bindings.h" and call Bindings::subscribe with the same arguments, so the behaviour should stay the same. The HUD and translation HUD controllers need the same edit. That includes the member-style m_state.subscribe call, which becomes Bindings::subscribe(&m_state, …). Any other remaining AppState::subscribe callers still need a look. A test should confirm that toggling stealthMode still reaches the pinned panel after the move.